The main menu form shows its language, name-and-hand and menu screens, but none of them reacts to the pupil yet. Hovering or clicking the Afrikaans or English overlay does nothing. Typing a name and choosing the right- or left-hand button does not lead anywhere. The nine menu options do not light their lamps or start their activity programs, and the morph button does nothing either. The screens need to respond the way the menu is meant to: pick a language, take the name and hand, light lamps on hover, and launch the chosen activity in the chosen language. Choosing left-handedness needs a confirmation in that language, because it swaps the mouse buttons.

Right now `wireEvents` only hooks up form activation, the close timer, the music notification and the frame ticks. The controls of the three screens have no handlers at all. I'm declaring a handler for each event: mouse-move and click on both language overlays, key press on `nameedit`, the two hand buttons, option mouse-move, background mouse-move, option clicks, and `MorphButton1Click`. The nine option clicks share one `optionClick(int)`, because they differ only in the option number. I'm keeping `option1Click` as a thin wrapper so the familiar name still exists. All of this is connected from a new `wireScreenEvents`, which `wireEvents` calls, so the existing wiring stays as it is.

The two language clicks differ only in the chosen value and the sounds folder, so they share `chooseLanguage`. Both hand buttons have to read the name and hide the field, so that goes into `takeNameAndHideField`, and the move to the menu goes into `runToMenu`. Hover lighting goes through `setLamps`: it lights the lamp tagged `litTag` and clears every other lamp, so no two lamps ever stay lit together. `activityProgramPath` is a free function, like `frameFileName`. It returns the Afrikaans program for language 1 and the English one otherwise, which lets tests check it without building a form. The swap-mouse question gets an Afrikaans and an English constant next to the other messages.

The name is passed to the activity and report command lines inside double quotes. A quote typed in the name would break that framing, so `nameedit` must reject the double-quote character. Tests should pin down `activityProgramPath` for options 1 and 9 under both languages, including a language value other than 1. They should also check that `setLamps` leaves exactly one lamp lit. Separately, the morph button pictures should load from the stored JPEGs at the sizes the menu gives them.